The proxy client benchmark does not measure what recognize_pages actually does for each page. It borrows one shared data URL for every request and times everything in the child, including setup. Please make the client loop follow the real per-page path, handing the request a page URL buffer that it owns, and report only the request work as busy time. Otherwise the numbers mislead us about production cost.

The client_run lambda currently forks via in_child and, for each of `requests` iterations, computes request_fingerprint over the shared data_url, builds page_image_request from that same data_url, and posts it through CurlClient. Because data_url is passed by reference and reused, the benchmark never exercises the path where recognize_pages gives each page its own URL string and moves it into the request body. That path has a different cost profile: the buffer is freshly allocated and may carry spare capacity. The lambda also returns nothing, so the child's whole lifetime, client construction included, is all that can be measured.

I want each iteration to build a fresh string reserved to data_url.size() plus db::kDataUrlSpare, which is the room a page read from its file has, then copy data_url in. That copy is the benchmark's own work, so I start the clock only after it, fingerprint the page, and move it into page_image_request inline in the post_proxy_request call. The fingerprint has to be taken before the move. I add up elapsed seconds into `busy` and return it. That means in_child and its callers probably need to carry a double result back from the child, and that still needs checking. Pulling in the file_kinds header gives access to the spare constant. The failure path still calls _exit(2).